Some of the map's on-screen wording is still hard-coded inside the pointer logic. The map tips, the red-wake hint and the "click to set base point" prompt are all built there in English or Japanese. That logic should only decide which hint or prompt is needed, plus its size and where it goes. Choosing the words should happen where the window turns everything else into text for the current language. As things stand, translations are spread across the view logic, and the pointer code carries user-facing strings it has no need to own.

Right now `mapTipsHint` assembles a multi-line string from `kBreak` separators for each language and also picks the size: 270×85 for Japanese and 290×100 otherwise. `redWakeHint` likewise takes `japanese` and returns one of two sentences. `windGraphHint` returns the wind-graph sentence along with a size. In `pointerMove`, when Shift is held but no base point is set yet, the measure readout's text is filled with "Click to set base point" or its Japanese equivalent, depending on `move.japanese`. The result is that this pure layout module holds literal translations, and wording can't be changed without touching geometry code.

My plan is to swap the text for an identifier of the hint. `MapHint` gets a `kind` drawn from a small enum with `MapTips` and `RedWake`, and the window decides the wording for that kind. I'm not replacing the strings with translation calls here, because that would drag language lookup into code that should stay independent of the window. Size still depends on the language, so `mapTipsHint` keeps its `japanese` parameter and its two sizes. `redWakeHint` has a single size, 270×20, and a single position, `MapWidth - 275` by `kHintMargin`, so it no longer needs the language at all. `windGraphHint` gets dropped from this file. The shell hints already provide a wind-graph hint with the same Japanese text and the same 350×20 size, so this one is a duplicate.

For the measure readout, I'm adding an `askBasePoint` flag to `MeasureReadout`. When the base point is missing, the flag is set and `text` stays empty. The rect is still `X + 10, Y - 20` with the default width, so placement doesn't move. Once a base point exists, the range/bearing text is a numeric readout and stays as it is, with the flag false. Since `PointerMove::japanese` now only affects hint sizes, its comment should say so. With `kBreak` unused after this, I'll remove it.

The window code that reads `hint.text` and `measure->text` will need to switch to the kind and the flag and provide both languages itself. I still have to check where that happens. The boat-list and stopwatch strings look like they are heading the same way in other files.

The tests should check several things. The ask case should have `askBasePoint` set, empty text, and an unchanged rect. A measured readout should have the flag cleared and the same "R= 1852m / BRG= 173deg(M)" text. The tips hint should report `MapHintKind::MapTips` at 290×100 in English. The red-wake hint should report `MapHintKind::RedWake` at 270×20, positioned at `800 - 275, 5`. The old string assertions and the `windGraphHint` size check are no longer relevant and should go.